Loading a large XML data packet can use far more memory than the answer's object budget allows before that budget is ever checked. Text outside ASCII grows a lot once rewritten as character references, and the rewritten text is built in full before anything counts it. A packet of Chinese text can therefore exhaust memory instead of being refused cleanly. I want the rewritten text and whatever reading it takes to be counted against the budget before they are built. A refusal should leave the table unchanged. How stray bytes and byte-order marks are read should be defined and tested.

Today `RewriteDataPacket` returns a QString. Before "<ROWDATA>" it doubles every width number and turns fieldtype="string" into "string.uni". After that it writes each character outside ASCII as a decimal character reference. `LoadDataPacket` takes only the answer and the table, so it has no way to ask permission before it allocates. The budget check on the business side sees the document and the rows only after they exist. The rewritten text itself is never counted.

The cost is large for non-ASCII text. A Chinese character is three bytes of UTF-8 but becomes a reference like "&#20013;", and in a QString every one of those ASCII characters takes two bytes. So the largest single allocation of a load happens before any check. The output is pure ASCII, so I plan to return a QByteArray. That halves its size, and the parser takes bytes anyway, so there is no need to convert a QString back to bytes.

For the charge I plan an optional callback, `TMemoryCharge`, which `LoadDataPacket` takes as a defaulted parameter. It is called with the bytes a step is about to take and raises to refuse them. The first charge is the size of the rewritten text, worked out in a counting pass before that text is built. The second charge covers what reading it takes at most: the document, the parser's work and the rows. I considered building the text first and checking afterwards, and I considered estimating from the input size. The first defeats the purpose. An estimate has to be a true upper bound, and counting exactly is cheap because it is the same walk over the bytes without writing. To keep the text from outliving its use, `LoadFromXml` takes its QByteArray by value and frees it once parsed when it holds the only reference.

Reading the bytes needs a clear rule. Each byte that is not part of a valid UTF-8 character becomes U+FFFD. A truncated lead sequence followed by an ASCII letter therefore yields two replacements, and a lone continuation byte yields one. A byte-order mark at the very start of the packet is dropped. Anywhere else it is a real character and becomes "&#65279;". Characters beyond the BMP must still come out as one reference, such as "&#128512;", not as two surrogates. A width that is not a number still raises.

The existing comparisons in this test file move from QStringLiteral to QByteArray. The string buffer test and its include go from this file; whether `TStringBuffer` is still used elsewhere needs a look. On the business side the select must pass a charge wired to the answer's object budget on both the DOM and SAX roads. That test probably needs Chinese-text packets of a given size from a shared helper, and a budget large enough that ordinary packets still load.

The new unit test uses a packet of 100,000 rows of Chinese text. It refuses at the first charge and then at the second. It checks that the first charge is at least the rewritten size and that the heap has grown by less than a tenth of that when the charge comes. At the second charge, growth stays below the first charge plus that margin. After either refusal the table still holds the two rows it had. A full load then gives 100,000 rows with the right last value, and the heap grows no more than the total charged.